The browser build of the page is larger than it needs to be. Code that seldom runs or does little of the real work, such as the disc area search, ought to cost less download size. The hot paths should keep their speed, in particular the field model.

searchDisc walks the view's columns from the right edge. It evaluates each column and emits a column's marks once the column after it has been evaluated. The range limit is maxPathLength / 2. It is compiled like everything else, at the speed-oriented level. But its running time goes to the FieldModel calls it makes, not to its own loop and bookkeeping. So optimising the function itself for speed buys little and adds code to the browser page.

I want to mark just this function with clang's minsize attribute. That shrinks its own code and leaves the field model, which it calls into, at full optimisation. A file-wide pragma push would also catch unrelated hot code in this file, so I keep it per function. The same attribute goes on renderAzimuthal, and a file-wide pragma push covers the view arithmetic elsewhere. The attribute only changes code generation, so behaviour has to stay identical. A test should still pin the marks searchDisc emits, and their column order, for a fixed view and station pair. On non-clang compilers the attribute is probably ignored with a warning, which is worth checking.